The PIN text header declares its own memory-wipe helpers for raw buffers, std::string, QByteArray and QString. The project already has a wiping facility, so PIN code should use it and stop keeping a second, duplicate set of helpers and tests.

Today the PIN header declares WipeMemory plus three Wipe overloads, and the source defines them with a volatile-pointer zeroing loop. CPinBytes calls WipeMemory in its destructor, in move assignment and in Clear. A separate wipe routine, tsy::Wipe from Secret.h, takes a pointer and a size. Keeping both means two implementations that could drift apart. I will remove the helpers from the header, along with the std::string include and the QByteArray forward declaration that only they needed. In the source, CPinBytes will call tsy::Wipe with the same data pointer and size, and the source will include Secret.h and utility in place of cstring and QByteArray.

Other callers of the tessaly::Wipe overloads, especially the QString and QByteArray forms, probably exist elsewhere and still need a look; each must move to the shared facility or keep its own handling. The wipes test goes. Wipe behaviour should be covered where Secret.h is tested, while the PIN tests keep checking that a moved-from or cleared CPinBytes ends up empty and NUL-terminated.